The connection, database, statement and transaction types live in the store module next to Access-specific pieces such as the database key, the password and the database pool. The generic database layer should sit in its own module. Then the download session and its callers can depend on it without pulling in store.

The download session header includes store/connection.h. It takes a store::Connection in its constructor and keeps one in m_conn. The session source uses store::Transaction, store::Statement and store::StepResult when it checks that the database takes writes and when it reads a claimed job. None of these types are specific to the Access store. The store module also holds things like kDatabasePassword and the database pool, so anything that only needs a connection ends up depending on all of store. I want the generic types in a db namespace and a db directory, and store keeps only the Access-specific parts.

This is a pure rename, so behaviour must not change. Every user has to move together: the session, the download window's open and constructor, the analysis run's statements and transaction, the main window probe, the batch analyser, the grid tests and the download benchmark. The benchmark now opens its database through store::OpenDatabase and wraps it in a db::Connection. The existing tests should keep passing unchanged apart from the type names. The build itself is the main check that no user of the old names is left behind.